Each test and benchmark that needs a private KSysLog, or needs to poke at its state, declares its own `KSysLogTestPeer` class. The class differs from file to file and reaches into private fields without taking the lock properly. The fuzz test should instead reach a private log and pretend its end offset and sequence through one shared, project-internal way of doing it. That keeps the fields private and the code in one place.

The fuzz harness defines a local `KSysLogTestPeer` with `New`, which returns a raw `new KSysLog()` wrapped later by `log.reset`. It also has `Pretend`, which takes `fMutex` and sets `fEnd` and `fNextSequence`. The benchmark carries its own copy of the peer, with `New` returning a unique_ptr. `KSysLog` names `KSysLogTestPeer` as a friend. The KRWLock test does the same with its own peer. Every consumer redefines privileged access. Now the header is annotating `fEnd` and `fNextSequence` with `VXK_GUARDED_BY(fMutex)`, and guards are moving to `KLockGuard`. So writes from a free-floating test class become a problem, and its `KMutexGuard` use is out of step.

I'll point the friend declaration at an internal `KSysLogInternal` in `log/KSysLog_internal.h`. It will offer `New` returning a unique_ptr, plus `Pretend` that takes the mutex the annotated way. The fuzzer then assigns `log = KSysLogInternal::New()` and calls `KSysLogInternal::Pretend(log, end, entries)`. The benchmark switches too, and the KRWLock test moves to `KRWLockInternal`.

The header must stay out of the public include tree. The fuzzer's behaviour should not change: after `Pretend`, `End()` should report the pretended offset and sequence, and appends should continue from there.